The window has no way to run a global search over layered models against a loaded measured dispersion curve. Users can only invert or ask for a suggested starting model. The search command should become available once a measured curve is open. Its best curve and envelope should stay inside the chart's axes, and its best model should go into the layer table the same way a fitted model does.

Opening a measured curve in openMeasuredCurve disables ApplyFittedAction, enables SuggestModelAction and resets the site results. Nothing there turns on the search commands, so a new curve has to switch them on, probably through a shared helper such as enableSearchCommands(true). fitAxesToMeasuredCurve gathers velocities from the measured bands and from FittedSeries only. A search's BestCurveSeries and EnvelopeSeries would be clipped whenever they range beyond those values. I loop over all four series, treating the envelope's upper and lower series as plain QXYSeries, so one loop covers each of them. When a series is empty it contributes nothing, so the existing behaviour with no search holds.

ApplyFittedClick copies *fitted_ into the table: it builds rows with layerTexts, calls setTableRows, sets LUpDown's position and calls storeLayers. ApplyBestClick needs exactly the same steps with the search's best model. Rather than duplicate them, I pull them out into applyModelToTable(const ParsedLayers&). ApplyFittedClick keeps its guard on fitted_. Tests should pin down that GlobalSearchAction is disabled before a curve is opened and enabled after. They should also check that after a search the axes cover the envelope, and that applying the best model fills the table with its rows.